When a file is named on the command line through a symbolic link, and the link points at a file in a different directory, `compile` and `expand` treat the file as living where the link points. The project configuration, the module name and the match against discovered sources all come from the target's location, not the link's. A link placed inside a project to share a file from elsewhere should belong to the project where it is named. It should take its config and module name from there, and still match the discovered source it stands for.

Today `canonical_file` runs `fs::canonical` on whatever the user names, and every later step works from that result. `config_for_file` takes the canonical path's parent directory, `module_for` derives the module name from it, and `sources_with_file` hands it to `find_source`, which canonicalizes each discovered source and compares. Canonicalization resolves the final path component too. So a symlink `proj/src/util.pel` pointing at `/shared/util.pel` becomes `/shared/util.pel`. The config is then looked up from `/shared`, and the module name comes from whatever root holds `/shared`, or just the file name. That is the bug: the link's location is thrown away.

What I want is a path whose directory is resolved but whose last component is kept as named. I still need the directory resolved, because discovered paths can run through a symlinked source directory and have to compare equal to what the user typed. I'll add a helper `located` that makes the path absolute, canonicalizes its parent, and appends the original filename. It returns nullopt if the parent cannot be resolved. `canonical_file` becomes `located_file`. It still calls `fs::canonical` first, so that a missing file reports the same io error as before. If the filename is empty, `.` or `..`, appending it to a resolved parent would be wrong or meaningless, so in those cases it falls back to the canonical path. It also falls back if `located` fails.

`find_source` needs two passes. First, compare the located form of each discovered source against the located file: this finds the same name reached from the same directory, which is the common case and respects the link. If nothing matches, canonicalize the file and compare it against each source's canonical form. A link named from outside the project's roots can then still resolve to the discovered source it targets, rather than being appended as a duplicate. I'd rather not drop canonical comparison entirely. Without it, a file named through a link would never line up with the discovered real file.

The callers in the commands file switch to `located_file`, and the header comments change from "canonical" to "located" so the documented contract matches. `sources_or_explicit` stores located paths in the `SourceList`. That means `check_distinct_collisions` now sees located paths for explicitly named files. Two links to one file in different directories become two entries, which is probably the intended outcome, since their module names differ. Whether the collision check itself compares canonical forms still needs a look.

Tests should cover a few cases. Compiling or expanding through a link inside a project must pick up that project's config and a module name based on the link's path. A link whose target lies outside the project must still be found by the canonical fallback when it isn't discovered directly. A directory symlink in the path must still match discovered sources. Naming `.` or `..` must not break. A missing file must still give the same io error.